A fault-class campaign of upgrade-board replays a recorded upgrade log to many crash states and prints a table, but nothing shows where in the upgrade each state's cut fell. It also does not show which partitions were being written, or where the flushes happened. We want the campaign, whenever it runs with --faults, to draw an SVG timeline of the recorded logs with each state coloured by its ending, and to let the user choose the output file. A sharded campaign should get the same picture when its reports are merged, given the campaign's work directory. Merge must refuse logs that the reports did not replay.

Today main handles "merge" inline. It checks that at least one argument follows and hands every remaining argument to board::mergeCampaign as a report path. There is nowhere to put an option, so merge cannot be told where the recorded logs live. The campaign command parses many options into a CampaignRequest, but none of them names a picture. I am adding the drawing inside runCampaign and mergeCampaign. The request grows a picturePath, and mergeCampaign takes a logDir and a picture path. This file then has to expose both through the command line.

For campaign I add a --picture FILE option that refuses an empty value. Without it, the picture goes to timeline.svg in the work directory, which runCampaign works out from the request. The timeline shows states placed on the fault-class logs, so only campaigns with --faults draw one. A --picture without --faults should therefore be a usage error and not be silently ignored. I put that check next to the other cross-option checks, after SETDIR is known to be present.

For merge I give it its own commandMerge function with a small loop. It takes --log DIR and --picture FILE, each of which refuses an empty value, and any other argument starting with "--" is an unknown option. Everything else is a report path. Having no reports keeps the existing "merge needs the shards' reports" error. --picture without --log is an error, because merge has no work directory of its own and no logs to draw from. With --log and no --picture, the file is timeline.svg, a relative path in the current directory. Unlike campaign, merge does not default into the work directory, and the usage text has to say this plainly. I considered defaulting into DIR, but the user may be merging from somewhere that cannot write to the shared work directory. A plain default that follows --picture is also easier to explain. Without --log, merge behaves as before, since I pass empty strings for both.

The refusal of foreign logs belongs to mergeCampaign. It compares recordedLogId of DIR with the log fingerprint the reports carry, and prints a message if they differ. The campaign side now uses the same recordedLogId helper for its own logId, so the two fingerprints agree by construction. In the usage text I say that this case exits with 2. That is my reading of kExitRunnerFailure, and I should check its value before relying on the number.

The usage text needs updating in three places. The campaign synopsis gains --picture FILE. A short paragraph says what the picture holds: writes by partition, flushes, and states at their cuts coloured by their ending, written to --picture or else timeline.svg in the work directory. The merge synopsis gains its new options and explains the refusal.

Tests should pin down two things at the library level. First, merging two shards' reports against a work directory with matching logs writes a picture identical to the one timelineSvg produces over the same records, and returns the campaign's exit code. Second, a directory whose logs differ is refused. The argument-parsing rules also deserve a check if the project tests the command line: --picture without --faults, merge --picture without --log, and unknown options.